Frame presentation, pacing, input and replay routines each take the whole Library object, so every module depends on everything and none can be used or tested on its own. Each routine should ask only for the pieces it actually works on.

PresentFrame takes a Library& only to reach library.window, library.backBuffer and the pacing state that AwaitAnimationFrame, AwaitFrameTurn and FrameShown dig out of it. Its header forward-declares Library, and this file includes library.h for nothing else. The pacing code also reads settings.tuning, settings.pacingEnabled and session.unpaced through Library. That is why the dependency spreads. The fix is to put what pacing needs on the Pacer itself: a tuning pointer, an enabled flag and an unpacedSession flag. Then PresentFrame can take a Window&, the back buffer SDL_Surface* and a Pacer&.

The Emscripten branch needs only the pacer to await. The native branch also passes the window to FrameShown, which probably touches vsync through it. The header has to include pacing.h instead of declaring Library. The callers in dxScreenFlip need a look so they pass the three pieces. Whatever builds the Pacer must also fill in the new fields, and a null tuning should fall back to defaults. A test can now drive PresentFrame with a bare Window and Pacer. It should pin down that an unpaced or disabled pacer never sleeps in AwaitFrameTurn.